Several view-controller request tests each define their own throwaway lambda that walks the captured console output and counts lines equal to a given message. The counting should be a single, reusable step so each test states in one line how many times a message must appear.

Right now, in TwoTapsSendTwoRequestsEachHandled, the test builds a local lambda, messages, that loops over console.lines() and counts entries equal to "Message: Password changed". It then spins dispatch::RunLoop::runUntil until that count reaches 2. The MenuVCTest version of the test repeats the same pattern with "Response: bye". The duplication is just noise around the real intent: wait until exactly two completions have been logged.

I'll use a count(text) query on the console capture and call it directly inside the runUntil predicate. That keeps the exact-match semantics (whole-line equality, not substring) and the "== 2" condition unchanged, so the tests pin down the same thing: both taps are handled, not just one. The console helper needs this method if it lacks one, and it probably needs a look to confirm it re-reads lines on each call, since the predicate is polled repeatedly while the run loop turns. The assertions after the wait, the request count and the alert checks, stay as they are.